When a GPT entry has sectors no disk could have (it ends before it starts, or lies past 2^48), the warning that it is left out goes straight to the global message log from deep inside entry parsing. It ignores the table's own error reporting and any silencing, so probing a GPT at a given sector still prints it. It also does not say which GPT copy it came from. These warnings should go through the table's normal reporting, stay quiet when the table is silenced, and name the GPT's sector. Entry parsing itself should stay free of side effects, so it can be tested without a UI.

Today parse_gpt_entries checks the CRC32 of the entry array, then walks the slots. It skips unused entries, and for any entry whose first_sector exceeds last_sector, or whose last_sector has bits at or above 2^48, it calls log_error directly with "Entry N of the GPT has sectors no disk has; it is left out". gpt_table::load calls it after reading the array and sets header_sector only when the returned fault is empty. The damaged-primary message in gpt_table::read also goes through log_error.

The problem is that a free parsing function writes to the global log. That log does not know which table is reading. scoped_silence on the disk does not mute it, and read_at, which silences the disk because it is only probing, still lets these lines through. The text also cannot say which GPT copy it is about, because parse_gpt_entries is never told the header's sector. Its test has to set up a test_ui and count log lines instead of checking what was skipped.

I would rather not hand parse_gpt_entries a reporter or the table. The clean split is for it to return what it dropped. It gets a left_out vector of slot numbers, which it clears alongside out, and it fills that vector instead of logging. gpt_table::load then turns each slot into a message through the table's report_error, with the sector at. It does this only after the parse succeeds and header_sector is set, so a copy that fails its CRC, and is then abandoned, never produces warnings about its entries. Slot numbers stay 0-based in the vector and shown as slot + 1 in the text, as before. The damaged-primary message in read moves to report_error too, so every message from this table goes one way.

For that to work, I need to confirm that gpt_table supports report_error and scoped_silence the same way disk_storage does. Then read_at can hold a scoped_silence on *this as well as on the disk. The message_log include can go once nothing here calls log_error. The header comment for parse_gpt_entries should describe left_out and what gets put there. Probably nothing else calls parse_gpt_entries, but callers still need a search.

The existing EntriesAreCheckedWhole test should drop the test_ui and check left_out directly. With its four-slot array, only slot 0 is kept, and left_out should equal {2, 3}. The CRC-mismatch and short-array cases still return "its entries' CRC32 does not match", now with the extra argument. A further test could check that read_at stays quiet on such a table, and that read reports the sector in the message.